The forked-child tests wait on their children with a blocking waitpid. If a child hangs, for example by looping forever after writing past the body's mapping, the test binary hangs with it and never reports anything. A child that never ends should instead fail the test with a clear message.

In the Body test, the parent forks, the child exits with the result of bytes_past_the_announced_length, and the parent calls ::waitpid(pid, &status, 0), asserting it returns pid. That call has no time limit. A child that deadlocks or spins, which is just what a broken body implementation might do, blocks the whole suite. The same pattern appears in the ReleaseThread test and in the in_child helper, so I want one shared wait with a limit that all of them use: testing::wait_for_child from support/child.h. It returns an optional status, empty when the child did not end, and per in_child's comment the child is killed then.

Here I replace the local status int with that optional. I add ASSERT_TRUE(status.has_value()) with "the child did not end" and dereference *status in the existing WIFEXITED/WEXITSTATUS/WTERMSIG expression. The exit-code meanings in the message (139, 10, 11, 12) stay as they are. I still need to check that this file already includes support/child.h, or include it. A test should show that a child that hits the limit fails with that message and does not stall the run, while normal exits still report their codes.